Writing a file, or giving an unnamed file a name, under a game folder currently goes through a linked folder on the host without being refused. Other folder changes through a link are already refused. These two should be refused the same way, so nothing gets planted outside the confined tree.

The test AChangeThroughALinkedFolderIsRefusedNamingTheLink already covers making, removing and tree-removing under C:\Game\data, where data is a link. It does not cover plain file writes or naming an unnamed file. In File::LinkAs, the file is linked from its /proc/self/fd entry with linkat, and the target is resolved from AT_FDCWD against the full hostPath. That resolution follows any linked folder along the way, so the new name can land outside the tree. I plan to resolve the target through posix::AnchorOf, the way the other operations probably already do. Then linkat gets anchor->Folder() and anchor->Name(), and it fails when no anchor comes back. WriteFileBytes probably needs the same treatment, and I still need to check it.

In the test, I'll add two rows to the table. One writes planted.dll through WriteFileBytes. The other creates an unnamed file in C:\Game and links it as data\planted.dll. The second row returns true only if the file is open and the link succeeds, so a failure to open also returns false, just as a refusal does. Both rows should be refused, and the refusal should name the link, as the existing rows do.